The CLI has no shared handling for help, version, or output-related options. Top-level help lists the registered commands and `--help` but says nothing about how output is controlled. Options like a version flag or output options are not recognised uniformly before a command runs, so each command sees them raw. Every command should handle these the same way, and help should document them.

Right now `main` prints `Ayuda()` and returns when there are too few arguments or `--help` is given. Otherwise it resolves a command, possibly a two-word family entry such as "mt simular", and passes the remaining argv, wrapped as `cli::TArgs`, straight to the command's function. Nothing handles a version request or global output options. Each command would have to parse or reject them itself, and behaviour would drift between commands.

I'm putting this logic in a shared helper unit, `cli/ayuda.h`, instead of inside `main`, so the parsing and help text live in one place. `main` checks `cli::AyudaOVersion(argc, argv, rc)` right after the existing help check and before command lookup, and returns its exit code if it handled the call. The argument vector then goes through `cli::QuitarOpcionesDeSalida` before dispatch, so commands never see the output options. I make `args` const because nothing changes it after that. `Ayuda()` appends `AyudaGeneralSalida()` so the output options are documented. I still need to check how the helper applies the stripped options, probably through global state. Tests should confirm that the version path returns its code without running a command, that output options are removed from the args a command receives while its own arguments stay intact, and that help shows the new section.